Programs started by ExecLogOutput and ExecAndWait inherit every inheritable file descriptor the process holds, including ones opened by other libraries. A child that outlives its parent can keep pipes or files open, and it can see handles it has no business with. Children should get only their standard streams, and the header should state this.

Today ExecLogOutput sets up spawn file actions that open /dev/null on 0 and dup the pipe's write end onto 1 and 2, and it stops there. Any descriptor from 3 upward that lacks close-on-exec passes straight into the child. ExecAndWait calls posix_spawnp with no file actions at all, so the same leak happens there. I can't rely on every library in the process setting O_CLOEXEC. Marking descriptors one by one at open time would be fragile and doesn't cover foreign code. The better fix is to have the spawn close everything from 3 upward via posix_spawn_file_actions_addclosefrom_np. In ExecLogOutput this goes after the dup2 actions, so 0–2 are already in place. ExecAndWait needs a SpawnActions object of its own, passed to posix_spawnp. The header comments for both functions should say that no other open file of this process reaches the child.

For the test, I'll dup stderr onto descriptor 50 so it is inheritable, the same way a library's file might be. Then I run "ls /proc/self/fd" through ExecLogOutput's line output, close 50, and expect "50" to be missing from the listing while "1" appears exactly once.